When a package is written, each stored file's CRC-32 is read back from the written bytes on a thread that is started just for that file. This falls outside the bounded set of threads the process uses for picture work, so a deck with many stored files can have many extra threads running at once. The read-backs should share the existing picture threads and respect the same core limit. Because the writer waits on them, they should run ahead of builds and previews.

Today the picture pool has two queues, builds_ and previews_. A worker takes from builds_ whenever it is non-empty, and from previews_ otherwise. The zip writer is separate: when it copies a stored file in the kernel, it takes the checksum with std::async(std::launch::async, crcOfRange, ...). That starts a fresh thread for every file, and nothing caps how many run at once. The pool already caps concurrent work at usableCores() and gives back a future plus a withdrawal ticket, so it makes sense to send the read-back through submit() as well.

I'll add a third priority, ReadBack, that sits ahead of Build. A read-back is quick, and the package writer blocks on its result. If it queued behind a long line of pictures, the writer would stall even though little work is left. Running the writer itself as a pool job is not an option. It waits on the disk and on pool results, so it would hold a core while idle, and it could end up waiting for pictures queued behind itself. It stays on its own thread, and I'll record that in the class comment along with the other bounded threads.

Several places in the pool now have to cover three queues: the queue picked in enqueue, the worker's pick order, withdraw, and the drain in the destructor. I'll add a waiting() helper, guarded by mutex_, to count all three queues. It feeds the spawn check and the wait predicate. Tests should check that read-backs are taken before queued builds and previews, that withdraw and pool shutdown reach read-back jobs, and that an injected thread-start fault reaches the zip entry's result as an error.